Before a download, the keyboard's current layout is backed up into the backups folder. Today that backup can land on a file that already exists without asking, and nothing stops it from overwriting the very layout file about to be downloaded, even if that file is reached by a different path. Backups must never replace the layout being downloaded, and must replace any other existing file only after the user says yes. The backup must also be writable from a layout that has already been read from the keyboard.

Right now KeepKeyboardLayout does everything in one call. It reads the layout with ReadKeyboardLayout using the port access and the device catalogue. It takes the serial number from the prepared identity, builds the file name with BackupFileName from that serial, the local time and the names already in the folder, then saves with SaveLayout and prunes. No step checks whether the target file already exists, and no step compares it with the layout file being downloaded. Bundling the read with the save also fits poorly with the new job runner, where the port work runs on a worker thread and the read layout is held until the user agrees.

I am splitting the work in two. SaveBackup takes the held TVL2Document, the serial and the downloaded layout's file name. The caller does the read itself. That is why this header now needs VL2Document.h, and why the implementation no longer includes KeyboardLayout.h. Before writing, SaveBackup asks BackupTargetAllowed. If the path does not exist, the backup is allowed with no prompt. If layoutFile is non-empty and std::filesystem::equivalent says it is the same file, the user gets an error message (kBackupOverLayout) and the backup is refused. Using equivalent rather than comparing strings catches links and relative names. Any other existing file leads to kBackupReplaceQuestion, and only Yes allows it. An unsaved window has an empty file name, so that check is skipped.

The caller of KeepKeyboardLayout has to move to a read, then SaveBackup. Tests should pin down the following. A missing path passes without a prompt. The layout file reached under another name is refused with a message and no question. Another existing file follows the answer. A refusal means nothing is written and nothing is pruned.